The map view writes its page under a fixed name straight into the shared temporary folder and deletes whatever is at that name when the last map closes. If another user has put a link there, the viewer writes through it into someone else's file; if another program of the same user has since replaced the page, the viewer deletes that file. The page itself can also request any address or local file. The page should go to a folder only this user can open, leave alone files it did not write, and load only itself and the map tiles.

Today the page path is simply the system temporary folder joined with "MAP.HTM". Every user on the machine shares that name. loadPage writes the page there, and the destructor, once the process-wide writer count reaches zero, calls QFile::remove on the stored path without asking whether the file is still the one it wrote. The web settings allow local content to reach remote addresses, and nothing limits what the page actually requests. The existing unwritable-page test works by pointing TMPDIR at a folder holding a directory named MAP.HTM.

The cause is the shared fixed name. Picking a random name would stop the clashes, but the main window's map and the Position window share one page and count writers. A stable name inside a folder that belongs to this user and is closed to group and others keeps that sharing. So the page should go under XDG_RUNTIME_DIR in an "orvik" folder, or, when no session folder exists, a folder of this user's own under TMPDIR. The folder's owner and mode need checking rather than trusting, and that logic probably belongs in a small platform helper the lock code can use as well, since the viewer-process tests expect the same folder checks there.

For removal, a name check is not enough, because another viewer of the same user can legitimately rewrite the page in the session folder. I plan to keep the stat of the file as this process last wrote it and, before removing, lstat the path and compare device, inode and ctime seconds and nanoseconds. lstat means a link put in its place is never followed. If anything differs, the file belongs to someone else and stays. Because the file is shared by two hosts, that stat has to be process-wide like the writer count, not per host.

For requests, I want a static MapHost::requestAllowed(url, page) that a URL request interceptor calls, so the rule can be tested without a browser. data, blob and about are allowed. A local file is allowed only if, ignoring query and fragment, it equals the page written, and never when no page was written. Everything else must be https on exactly the tile host, with no explicit port and a path ending in ".png". Lookalike hosts, plain http, other ports and scripts on the tile host are refused. I also turn off LocalContentCanAccessFileUrls.

The unwritable-page test now has to block the new location. I set XDG_RUNTIME_DIR to a temporary folder, create orvik/MAP.HTM there as a directory, and give orvik owner-only permissions so it passes the ownership check. Restoring the environment must unset the variable when it was absent rather than set it to empty.

New tests should pin down three things. First, a table of allowed and refused URLs for requestAllowed, including the empty-page case. Second, with no session folder, a link at the old shared name pointing at a victim file: the written path must differ from it and end in "/MAP.HTM", its folder must belong to geteuid with no group or other bits, the page must still load (setLatLag is a function), a fetch of a local file must be refused, and afterwards the link and its target's contents must be unchanged. Third, if a host's file is deleted and rewritten by someone else, that file must survive the host's destruction.